The file-list export tests only hold up on a 64-bit Windows host running a 64-bit test build. On a 32-bit Windows machine they look for "Program Files (x86)", expect the 64-bit row counts, and run checks that cannot apply there. A 32-bit test build on 64-bit Windows quietly puts the files meant for the native system folder into the 32-bit one. I want the suite to give correct results on both kinds of host. Checks that only make sense on one kind should be skipped with a clear reason, and the 32-bit cases should cover every release that really is 32-bit.

Today the fixtures lay files under fixed paths such as kSys32, kPf and kPf86. MachineFiles creates folders, text files and copied fixture DLLs there and deletes them newest first when a test ends. InstallationOn64BitWindows always treats the default release as 64-bit. InstallationOn32BitWindows loops over only "winxp" and "win2k". CleanMachineAndLegacyVersion pins "files1=1 count=26". ListLimitsKeepWhatWasFound and FoldersAndFilesOutOfTheOrdinary put their 32-bit program folders under kPf86, a folder that does not exist on a 32-bit system. VxdDriversOnWindows9xOnly assumes a "win98" release is on offer.

There are two separate causes. The first is the host's bitness. On 32-bit Windows the 32-bit programs live in plain "C:\Program Files", so I add a constant chosen by onWindows64() and use it wherever a test means "where 32-bit programs go." The second is WOW64 file-system redirection. A 32-bit test process that writes to system32 on 64-bit Windows is silently sent to syswow64, so the export then sees the wrong layout.

For redirection I want a small RAII guard. Turning redirection off for the whole process, or for the whole test, is riskier, because the same thread also loads DLLs and starts the program under test, and those loads should resolve as usual. So the guard lives only around the file-system calls in folder, text, dll and the MachineFiles destructor. I resolve Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection through GetProcAddress instead of linking them, since older releases may not export them. On 32-bit Windows the disable call fails or is missing. The guard then records that nothing was turned off and does not revert. The recursion in folder builds nested guards, and each one saves and restores its own old value, so nesting is harmless. In text and dll I call folder before building the guard, so the two do not overlap needlessly. The source read in dll comes from programFolder(), which is not redirected, so having the guard active while it is read is fine.

For the tests themselves, InstallationOn64BitWindows is skipped unless windowsBits(kDefaultWindows) is 64. InstallationOn32BitWindows also tries "vista" and the default release and keeps only those reporting 32 bits. I count the runs and skip with a message if none ran, so an empty loop never passes silently. CleanMachineAndLegacyVersion expects 26 rows on a 64-bit default and 18 on a 32-bit one, matching the single system and Program Files folder. VxdDriversOnWindows9xOnly is skipped when windowsBits("win98") is 0.

Other test files need the same treatment, and each still needs a look. These include the registry-key list tests, the client log patterns that hard-code a sixteen-digit %p, the Windows 7 interrupt test, and the install check's Windows 7 name and 64-bit-support issue. I assume that onWindows64() and windowsBits(kDefaultWindows) agree on a given host. That is probably true, but I should confirm how each one decides.

The tests should pin down the following. On a 64-bit host a 32-bit build leaves its system-folder files in the native system32 and removes them again. On a 32-bit host the 32-bit releases list 18 files, with the same groups as XP. The folder-limit and odd-folder cases run against the right Program Files on both kinds of host. Every skip names why the case does not apply.